The check that refuses a grid too coarse to resolve the kink only considers the kink at rest. A moving kink is Lorentz-contracted, so its width and the period of the modulation along it shrink by sqrt(1 - v²). A fast kink, such as one at 0.995, can pass the check and then run on a grid that cannot resolve it. Both the up-front refusals of run and scan options and the scan's coarse-grid warning should judge resolution at the fastest kink's speed. They should also say in the message that the kink is moving, and at what speed.

Today CheckModel calls UnresolvedKink(pot, o.halfInterval, o.gridSize), and CheckSweep does the same for each swept k after UnstableGridMessage. Neither call passes a speed, so both measure the static kink's width and the modulation period. A chain launched with --kink 0:0.995 is therefore approved on the rest-frame lengths, even though the moving kink is much narrower. The scan command's ResolutionWarning has the same blind spot.

UnresolvedKink and ResolutionWarning now take a speed that defaults to 0, so callers that pass nothing keep the static check. CheckModel needs a speed argument, and its two callers know the speed differently. CheckRun's RunnerOptions describe a chain of kinks, so I pass FastestSpeed(o). CheckScan sweeps velocities from s.v0 to s.v1, so the fastest kink is std::max(std::fabs(s.v0), std::fabs(s.v1)). Taking absolute values matters, because a negative v0 moves just as fast as a positive one. CheckSweep takes the same maximum for every k. I could thread the ScanOptions into CheckModel instead, but a single double keeps CheckModel shared by both commands without it knowing about scans. The scan's warning site uses the same expression, so the refusal and the warning agree.

One edge case is a speed near 1, where the contraction shrinks the lengths sharply and the suggested N grows. Another is a speed of exactly 0, which must still give the old numbers and the old message. The message should say "moving at v" only when the kink moves, so static cases keep their text. CheckGridIsStable is left as it is, since stability does not depend on the kink's speed.

Tests should pin down two cases. First, the sweep refusal's figures change for a scan whose fastest speed is 0.2: the period becomes 0.588 and the suggested N 272, and the message says "moving at 0.2". Second, a single run with --kink 0:0.995 --modulation 0.5 is refused on the contracted width, 0.249, with N of at least 322. The existing static refusal for --modulation 20 should keep its exact text.